When a script adds a getter/setter accessor (addProperty) on an array under an index name such as "0", reading that index still returns the stored element and never calls the getter. Reads of that name should go through the accessor. The element itself should stay in place for pop, join and the other array methods. Separately, a watch callback on an accessor property should not call the getter just to produce the old value.

ArrayObject::Get answers an index from dense_ whenever the array is not sparse and the index is below dense_.size(), so the property table is never consulted. DefineAccessor is not virtual on Object, so an array cannot notice that an index-named accessor was added. I'll make it virtual and override it in ArrayObject. The override sets an indexAccessors_ flag when the name parses as an array index, then defers to Object::DefineAccessor. In the dense read path, when that flag is set and Object::FindOwn finds the name, I route to Object::Get so the getter answers. I considered calling MakeSparse, as Watch does, but that would move the element out of dense_. The wanted behaviour is that the element stays there for pop, join and the rest. The flag also keeps the common case at one branch, with no table lookup for ordinary arrays.

In Object::Set, the watcher path computes the old value with Get(name). On an accessor that runs the getter as a side effect. When Find locates a property with a getter or setter, I pass undefined as the old value instead. Tests should cover: a dense array with an index getter returns the getter's result while join still shows the element; indices without an accessor still read from dense_; and a watch on an accessor does not invoke the getter and receives undefined as the old value.